The month calendar and the month browser only show which month and year they display through the window title, which for the calendar is just today's date. Each window should name its month and year inside it, above the grid, in the program's language. The name should follow the date and also follow a language switch.

In this file `readableOn` sits in the anonymous namespace with `luminance` and `setBackground`. It picks black or white text for a cell background, whichever has the better contrast. The new month-and-year caption in both windows will probably get a coloured background. Its text needs the same contrast rule, and other files can't reach a function in an anonymous namespace. So I'm moving `readableOn` out of that namespace and declaring it in the header, next to `GridColours`. I'm not copying the contrast logic into each window. `luminance` stays internal. `setBackground` uses `readableOn` and is defined after it in the file, so I'm moving `setBackground` above `luminance`. That keeps it inside the namespace, where the header declaration already makes `readableOn` visible. No behaviour in this file changes.

Each window class also gets an `m_caption` label. It still needs wiring: its object name must be `monthCaption`, and the text must be refreshed when the clock ticks over, when the browser steps months, and when the language changes. The test should check the Turkish and English month names, that the caption sits above the head cells, that it rolls over from "Aralık 2026" to "Ocak 2027" at the year boundary, and that the window titles stay date strings.